FileStream and LoadDone, two small COM objects in the PDF loading code, each carry their own copy of the same reference counting and QueryInterface logic. The copies differ only in which interfaces they answer for. That duplication will keep spreading as more such objects are written. The boilerplate should live in one shared place, with no change to how the objects behave toward COM callers.

Right now FileStream (an IStream) and LoadDone (the async completion handler) each hold an atomic reference count that starts at 1. Each has its own AddRef and Release, and Release deletes the object when the count reaches zero. Each also has a QueryInterface that returns E_POINTER for a null out pointer. It answers IUnknown plus two interface IDs with an AddRef, and otherwise clears out and returns E_NOINTERFACE. The only real differences are the interface type and the ID list. I'll put a template ComObject<Interface> in this header that derives from the interface and owns the atomic count, AddRef and Release. It gets a protected virtual destructor, because Release deletes through the base, so the class destructors must be virtual for the right one to run. It also gets a protected helper, Answer, that takes riid, out, the self pointer and an initializer_list of GUIDs.

I keep QueryInterface in each class rather than folding it into the template. The cast to the right interface pointer and the ID list stay visible at each call site, and IUnknown is always accepted. The header needs the atomic and initializer_list includes. Both classes then derive from ComObject and mark their destructors override. A test should pin down the reference count starting at 1 and delete at zero, null out giving E_POINTER, and each listed IID plus IUnknown succeeding while others clear out. The existing render and load tests probably cover the end-to-end path.